The movie encoder only produces YUV output, either yuv420p or yuv444p chosen by the fullChroma switch. An RGB encoder such as libx264rgb cannot be used with its native pixel format, and it does not get the fast, lossless libx264 defaults either. Callers should be able to name any FFmpeg pixel format for the encoder. An unknown name should fail clearly and not produce a broken movie.

Right now openEncoder picks encoder->pix_fmt from settings.fullChroma alone, choosing AV_PIX_FMT_YUV444P or AV_PIX_FMT_YUV420P. encoderOptions applies preset ultrafast and the qp quantizer only when the codec name is exactly "libx264". So libx264rgb would get neither a usable RGB pixel format nor the fast, lossless settings. I'll add a pixFmt string to MovieSettings, with "" meaning "follow fullChroma". That is better than growing fullChroma into an enum, because any FFmpeg format can be named without us mirroring the list. When the string is set I resolve it with av_get_pix_fmt, which needs libavutil/pixdesc.h. If the result is AV_PIX_FMT_NONE I throw failure(path, ...) with AVERROR(EINVAL) rather than pass a bad value to avcodec. I'll also widen the libx264 branch so it covers libx264rgb.

The frame-feeding side still needs a look. Only encodeRgb should hand a non-YUV format to sws_scale, and the settings comment should say so. Tests should cover three things. First, an empty pixFmt still gives yuv420p, or yuv444p when fullChroma is set. Second, "rgb24" with libx264rgb opens and round-trips losslessly. Third, a bogus name raises an error naming the bad format.